Today the tail after the input is either a fixed number of seconds from --tail or whatever the plug-in reports, and many plug-ins report nothing or the wrong thing. Reverbs and echoes then get cut off or padded with long silence. I want `--tail auto` to render until the output has really gone quiet, with an upper limit the user can set and a warning when that limit cuts the sound off.

Right now TRenderOptions only has TailSeconds. A negative value means TailFrames falls back to effGetTailSize, and that is often 0 or 1, so in practice no tail. The render loop just feeds a fixed amount of padding and then stops. I'll add AutoTail and TailMaxSeconds (default 30) to the options, plus a kQuietHoldSeconds constant of 0.5 for how long the output must stay below -90 dBFS.

I won't scan the finished output and trim it afterwards. Instead, the tail length becomes the cap, so padding is limited to TailMaxSeconds. The loop counts a run of quiet frames after the source ends and stops once the run reaches QuietFrames. A frame counts as quiet only when every written channel is below the level. Because the check is per block, the end can overshoot by up to one block. If the padding runs out while the run is still short, that sets TailCut, which triggers the warning.

The test should check three things:
- the output ends about 0.5 s after the last echo of an echo plug-in, within one block;
- everything after that last echo is below -90 dBFS;
- `--tail-max 0.2` gives exactly input + 0.2 s and prints the warning.

--tail-max also needs the same range check as --tail.